Two problems in the access settings. First, an entry's name and comment are limited by UTF-8 bytes. A Cyrillic name is refused after 15 letters, even though these fields are stored and read back as UTF-16 text. Name and comment should be limited in characters instead: 31 for a name, 255 for a comment. Second, the proxy address is checked only for length. A missing host, or a port that is not a number or falls outside 1..65535, is accepted silently, and the connection then reads something else. Such addresses should be refused with a clear message in both languages.

Today every field limit in `access_limits` is a UTF-8 byte count. `NameBytes` is 31 and `CommentBytes` is 255. That is right for login, password and the proxy texts, because those land in fixed byte fields on the device or in the connection. Name and comment are different: they are the operator's own words, kept as UTF-16 text, and the settings reader cuts them in UTF-16 units. Measuring them in bytes halves the room for Cyrillic. It can also refuse a value that was just read back, which the reader's unit count allowed. I replace them with `NameChars` and `CommentChars`, counted in UTF-16 units rather than code points, so they match the reader's cut exactly. A surrogate pair therefore counts as two. I add a measure selector to the field check rather than a second checker, so login and password keep their byte rule unchanged.

For the proxy, `CheckProxy` looks only at lengths. The connection takes the port after the last colon and uses 1080 when there is none. `ParseDeviceAddress` is not reusable here because its default and rules belong to the device. So I add `ParseProxyAddress`, which returns the same `DeviceAddress` shape, and a `kProxyDefaultPort`.

The edge cases follow what the connection does. Blanks at either end are trimmed, since the settings file keeps none. Blanks after the colon are refused, because they would push the digits out of the five characters the connection reads. More than five digits counts as out of range. An empty port after a colon is "not a number", and its text goes into `Detail` for the message. A port with no host is refused. A completely empty text is accepted with an empty Host, because the connection then falls back to the system settings.

`CheckProxy` should parse the address only while a proxy of a kind with its own address is in use. A disabled edit may hold leftovers that nothing reads. The three new faults, `ProxyHostMissing`, `ProxyPortNotANumber` and `ProxyPortOutOfRange`, each need English and Russian texts. Tests should pin down a 31-letter Cyrillic name passing and a 32-letter one failing, and a surrogate pair counting as two units. They should also keep Cyrillic logins and passwords on bytes, and cover each new proxy fault. A fuzz mode should check that any accepted proxy address fits its field and that the connection reads the same host and port from it.